The command-line tool has no way to control how much it writes to standard error. Warnings always appear, scripts cannot silence them, and there is no way to see which steps a slow run goes through or how long each takes. Table output is also a problem: every row is held until the end before anything prints, so a long file listing sits in memory and shows nothing until it is complete. I want -q to leave only errors and -v to add timestamped steps. Timing lines should go to standard error, not the data stream, and long tables should print as rows arrive.

Right now Warn flushes stdout and writes "sieve: warning: " plus the message to stderr, and nothing can turn it off. There is also nothing for informational lines, so the scan command prints "scanned in %.2f s" to stdout with WriteOut. That mixes a timing into the command's output. TextTable::Print is const: it computes every column width over all of rows_ and only then writes the lines, so the whole table has to exist before the first line appears.

For stderr I will add a file-local verbosity with three levels, Quiet, Normal and Verbose, set once from the options through SetVerbosity, with Quiet() and Verbose() as queries. One ErrorLine helper holds the fflush(stdout) and the "sieve: " prefix, so warnings, notes and details all come out the same way and keep their order relative to stdout. Warn and a new Note are skipped under Quiet. Detail prints only under Verbose, prefixed with "[%.3f s] " measured from a steady_clock time taken at static initialisation. That time is close enough to program start, and it means no caller has to pass a start time around. A global is a bit crude, but these messages come from deep inside callbacks such as the scan's OnRecord. Passing a context object through all of them would touch far more code.

For the table, exact widths and streaming cannot both be had. I will compromise: PrintAsAdded(out, sample) holds rows until sample of them (header included) exist, then Print fixes widths_ from those rows and clears rows_. After that, AddRow sends each row straight to PrintRow. A later, wider cell simply makes its own line longer. That breaks an assumption the old code relied on: pad was widths[c] - DisplayWidth(row[c]), which could not go negative because widths came from every row. With a fixed widths_ the subtraction can underflow on size_t, so pad has to be clamped to zero. A sample of 0 would mean printing before any widths are known, so I will treat it as 1. Print stops being const because it now sets widths_ and empties rows_. It also becomes the step that flushes the rows still waiting, such as a short table that never reached the sample size.

Without PrintAsAdded, Print should behave as before: widths over all rows, then every row, trailing spaces trimmed. One quirk is that calling Print, adding rows, then calling Print again would reuse the first widths. No caller does that today as far as I know. Also, a Print on an empty table leaves widths_ all zero, and with streaming on, later rows would print unpadded. That is acceptable, but worth knowing.

Other code has to change too. Option parsing needs -q/--quiet and -v/--verbose (and --utc) for every command, and each must call SetVerbosity. The files command should turn on streaming so a large index is not held whole. Scan should drop the elapsed line from its text summary, probably reporting it through Note instead, and can emit a Detail when the record category changes. The help text should describe the common options.

Tests should check that Warn and Note print nothing under Quiet and the exact "sieve: warning: " and "sieve: " lines otherwise. Detail should print only under Verbose, with a bracketed seconds prefix. A table printed without streaming should match the old aligned output exactly. With streaming, rows past the sample should appear as they are added, a later wider cell should widen only its own line without crashing or producing huge padding, a sample of 0 should act like 1, and a table shorter than the sample should print completely on the final Print.